Today the program's run is put together by hand inside main. That covers making the traffic records before the window, wiring the main window to its help window, putting a command-line host and port into the boxes, and attaching the records. A test that wants "a run as the program makes it" has to copy these steps and can drift from the real order. The assembly should be one reusable unit. main and tests should build it the same way, and it should end cleanly when dropped.

In main right now, the Records object is built from start.capture and start.log before the TfMain. The reason is that records must outlive the window: the window's end closes its connection, and that end has to be recorded. After that, main creates TfHelp with fMain as its parent and hands it over through SetHelpWindow. It copies start.host and start.port into cmb1 and cmb2 as if the user had typed them, then calls records.attach(fMain). The integration test for closing while connected repeats part of this by hand: it makes its own Records, reopens the fixture window and attaches. So it does not really pin down the order that main uses.

I want to move all of that into a Program built from the CommandLine, exposing the window through window(). Keeping the records as a member declared before the window should keep the required destruction order in one place. main then only shows and centres the window. The test can build a Program from a CommandLine with capture, log and port. It clicks connect, sends, gets a reply, and resets the run while still connected. It then checks that the capture flags end with AF and that the last log line is the disconnect status. Any other main-level includes that are no longer needed can go.